A damaged or truncated layered PSD file, or a damaged native layers file, should never leave the viewer broken. Loading such a file should at most fail and raise the component's abort flag. The view must keep at least one usable layer afterwards. This matters because users open files from disk and the network that may be cut short or corrupted, and the layer-loading paths should handle that input as calmly as the flat-image paths do. I want regression coverage that throws randomly damaged documents and malformed layers files at the loaders and checks that they only abort.

The PSD layer tests already build a three-layer view with ThreeLayers, save it to a memory stream and load it back. The save step passes a numeric format to the generic stream save. For a test that depends on the bytes being a layered PSD document, I would rather call the PSD-specific save. That way there is no doubt about what the source bytes are, and I can reuse the same call to produce the seed document for damage testing.

The loaders for layered PSD and for the native layers format probably trust the counts, sizes and offsets they read from the head. A flipped byte or a short buffer could then send them past the end of the data, or leave the view with no layers at all. Whatever the readers do today, they need to check each read against what remains. On failure they should report through the component's abort flag rather than carrying on. The layer list must also end up with at least one layer, even when a load fails partway.

For the test I want variety but reproducibility. I seed an mt19937 with a fixed value and run 40 rounds. Each round overwrites 4 random bytes with random values and then truncates to a random length from zero up to the full size, so the empty buffer is a possible case. Each damaged copy is loaded with PSDLoadLayers on, and the test only requires GetLayerCount to be at least 1. I don't assert Aborting there, because some damage may land in harmless places and still decode.

The layers format gets two hand-built cases. The first is the "VURIDARLAYERS" tag followed by a version of zero, a 0xFF-filled field and a count of one. Loading it as format 26 must set Aborting. The second patches byte 13, which the test comment treats as the version field, to 6. With one layer declared and nothing after the head, this is a cut-short file, and it must also abort and leave exactly one layer. Both cases reuse the same view, so the second one also pins down that an earlier failed load does not leave extra layers behind.